Every stage has to implement all four display hooks of BattleStage, even ones it never uses, such as a test stage that only needs to show moves. Each stage should be able to implement only the displays it cares about, and the rest should do nothing.

BattleStage currently declares RefreshBattlefield, ShowMove, ShowEnemiesDefeated and ShowHeroDefeated as pure virtual. Any concrete stage must therefore override all four, even a stage that only cares about one of them. A test harness like Announcements, which only constructs frmBattle to observe moves, probably drags in full display code or stub overrides it doesn't need. I'll give each hook an empty default body, so a stage overrides only what it shows. I'll also leave ShowMove's parameter unnamed so the empty default doesn't trigger unused-parameter warnings. A comment above the hooks will record that they show nothing unless overridden.

Defaulting makes a silent gap possible: a real battle form that forgets an override compiles and simply shows nothing. So the production stage still needs a look to confirm it overrides all four hooks. A test should check that a stage overriding only ShowMove can be made current and that a battle runs through to defeat without errors. The other hooks should quietly do nothing.